When another process already holds the simulated unit, our command just hangs with no output until that process exits. Users can't tell whether it is stuck or waiting. It should say who holds the unit, for example "unitctl, pid 4242" or "another program", and give up after a set time with a clear error. Also, a second damaged state file should not replace the copy kept from an earlier one.

StateLock currently loops on a blocking flock(LOCK_EX) and retries on EINTR. The caller gets no chance to report anything and cannot bound the wait. I'm adding a second constructor that takes a wall-time limit and a `waiting` callback, and adding timedOut() so callers can tell a timeout apart from a lock file that cannot be made. The existing constructor delegates to it with milliseconds::max and no callback, so current callers keep waiting forever. I'm polling with LOCK_NB every 50 ms against a steady_clock deadline rather than interrupting a blocking flock with a timer signal, because that keeps signals out of it. For the max limit I use time_point::max as the deadline, since now() plus max would overflow. The first non-blocking attempt either succeeds or tells `waiting` once, naming the holder. The name is read from the lock file and non-printable characters are masked, so the holder probably has to write its name into that file, and I still need to check where that happens. A zero limit should time out right after that first report. The error on timeout names the holder too.

A test can take one lock and then try a second with a short limit, since flock on separate descriptors conflicts even within one process. It should check that timedOut() is true, that the callback fires once, and what the error text says. Separately, damaged state files should land at ".damaged" and then ".damaged.2" and on.